When the benchmark is given --log-dir, the bridge's log stays open for every scenario, including the bridge/flat runs. Flat out, the queues overflow and underflow on most calls and the bridge logs each failure. Those runs then end up timing log writes to disk instead of the bridge. The flat runs should measure the bridge alone, while the paced runs keep logging when a log directory is given.

Today, when --log-dir is set, the log is opened once in main and stays open across the whole job loop. The header comment already notes that in bridge/flat both threads run flat out, so one side of every queue fails on most calls and the bridge logs each failure. With the log open, the flat distribution would be dominated by disk writes. The paced runs don't have that problem and are worth logging. So in the loop, I check whether the job name contains "/flat". If it does and logDir is non-empty, I call KV_SHUTDOWN_LOG before job.run() and KV_INIT_LOG(logDir.c_str()) right after, before report. When no log dir is given, the log is already closed and nothing needs to change.

The match is on the "/flat" substring, so spsc/flat and mutexring/flat close the log too. That is harmless, and probably they don't log at all. Reopening after each flat job keeps later paced jobs logging, which matters whatever order the jobs run in. I should check that KV_INIT_LOG can be called again after a shutdown and appends rather than truncates. The header comment and the --log-dir help text both need updating to say the log is closed for the flat runs. A check should confirm that no log output comes from a flat run while paced runs still write.